Now that projects can live on a server, running the CLI's compact command against a server project URI fails with "no such project file". That is misleading. It should refuse with a clear message explaining that compaction doesn't apply to server projects because the server's autovacuum reclaims space, and it should exit with a failure status.

CompactCommand::run reads the PATH argument and the required login. It then checks QFileInfo(path).isFile() and reports "no such project file" when that fails. A server URI is never a local file, so a user who passes one is told the project doesn't exist, which is wrong. The find and new commands already branch on ProjectLocation::isServerUri. Compact needs its own check, but here the right answer is a refusal rather than passing the URI through. Compacting a server project isn't KivCards' job, since the server's autovacuum handles reclaiming space.

I'll put the server check just before the file check and print the location through ProjectLocation::display rather than the raw path. That matches how the new command now echoes a project location. The command returns 1 on this path. Local paths keep the existing behaviour, and the login is still required before the server check. A test should pass a server URI and expect exit code 1 with the autovacuum message on stderr. It should also confirm that a missing local file still gets "no such project file".